Painting a data grid does more work per cell than it needs to. Each cell's text is looked up in the shared shaped-text store twice, once to check whether its ink fits inside the cell and once to draw it. Each lookup queries the paint device for its resolution and pixel ratio again. Right-aligned numbers also have their width measured with fresh font metrics on every paint, even though the same values come back paint after paint. I want grid repaints cheaper without any change to the pixels drawn. The widths must still follow the column's current font and the current screen.

Right now TCanvas::TextRect calls ShapedTexts::InkInside and then ShapedTexts::Draw. Each of those calls the private Line(painter, text), and Line reads painter.device(), logicalDpiY() and devicePixelRatioF(), then finds the font's entry and hashes the text. So every cell pays for two hash lookups and two rounds of device queries. TextWidth builds a QFontMetrics and calls horizontalAdvance on every call. I want the kept line looked up once and passed to both the ink check and the draw. That means making Kept and Line public, with Line taking a font and a device snapshot instead of a painter. InkInside and Draw then become static over a Kept. The device snapshot can be taken once in Begin and stored as device_.

The right-to-left check moves out of Line to the callers: TextRect skips the lookup when the painter lays out right to left. A null line now covers several cases: empty text, right-to-left, and text drawText must lay out. In every one of them the text is clipped. Drawing falls back to painter_->drawText, but only for non-empty text, which matches what the old Draw did for empty strings. Line's result is valid only until the next call, which is fine because I use it straight away.

For widths I keep a mutable QHash in the canvas that lasts from paint to paint. It is cleared when Font differs from widthFont_, when it reaches 1024 entries, and when Begin sees a new dpi or ratio. A test should pin down that right alignment follows a column's font change. After switching to a font twice the size, the number must start further left and still end short of the cell's edge, so a stale cached width would fail it. The existing pixel-equality test for kept texts should keep passing.